The image converter is one large call that takes depth, dither and compression as bare integers and does everything at once. Nothing checks the compression number, so a value outside the three known kinds ends up in the record header byte of the written file. Callers cannot reuse single steps either, such as only making the gray image or only painting the preview, and those steps cannot be tested one at a time. I want each step usable and testable on its own, settings held as typed, checked options, and a bad compression refused with its own result and no file written.

Today ConvertImage does the whole job. It builds the gamma table and fills an 8-bit gray work image. Halftone then picks DitherOrdered, DiffuseError or QuantizePlain from the dither int, with anything other than 1 or 2 meaning plain quantizing. LayoutOf turns the depth int into levels, pixels per byte, width multiple, header depth code and preview shift, and any depth other than 0 or 1 becomes 16 levels. MakeRecordHeader copies up to 32 bytes of title and stores `compression` through a plain `static_cast<std::uint8_t>`, with no check. So compression 5 or -1 gets into the file, and the caller is still told kConvertWritten.

I split the work into stages the header names: MakeGrayImage, HalftoneGrayImage, BuildImageRecord, then the database writers, with MakePreviewImage painting from the same levels. The record layout and ImageRecordHeader move out of this header, probably into image_record.h, and the typed Depth, Halftone and Compression enums plus ConvertOptions and Validate go into convert_options.h. I could simply add a range check inside ConvertImage, but that leaves the one big function untestable in parts. Keeping int and enum values apart would also invite them to drift. So the old int constants become casts of the enum values, which keeps existing callers compiling and keeps the same numbers the settings store uses.

The new typed entry points are ConvertToDatabase and ConvertToPreview. ConvertToDatabase refuses anything Validate refuses and returns WriteResult::kInvalidOptions, kTooLarge or kWriteFailed. The old ConvertImage keeps its lenient reading of depth and dither as its comment now states: a depth other than 0 and 1 is 16 levels, a dither other than 1 and 2 is none. Only an unknown compression becomes kConvertInvalidOptions (-2), because that number goes straight into the header. I need to check how the old entry maps gamma and a title longer than the new 63-character limit, so that it does not start refusing inputs it used to accept.

Edge cases are a source without pixels (MakeGrayImage answers 0, preview null, file mode kConvertWriteFailed) and a padded width or height beyond 16 bits, which gives kTooLarge. For the preview, MakePreviewImage copies the source's kind, size and palette and paints level L as L shifted by 8 minus bits per pixel, so the top level shows as 128, 192 or 240. HalftoneGrayImage mirrors the old fallbacks: an unlisted halftone quantizes plainly and an unlisted depth gives 16 levels.

Other code has to follow. FitsImageRecord leaves this header, so its callers need to move to whatever image_record.h provides, and I still need to look at who uses it. The implementation drops its encoder and byte-order includes, since packing and compressing belong to the record stage now. Any code that builds ImageRecordHeader directly has to include its new home.

Tests should pin several things. ConvertOptions defaults should be Gray4, error diffusion, RLE and gamma 1.2, and should pass Validate. Validate should refuse each value outside its range, including a NaN gamma and a title of 64 characters, counted in characters, not bytes. The int-to-enum helpers should accept only 0..2. ConvertImage with compression 5 should return -2, create no file and leave an existing one untouched, while depth 7 still converts at 16 levels. ConvertToDatabase should produce the same bytes as ConvertImage for equal settings, and each stage should return the documented result on an empty source.